The settings child process always opens the database file inside the application directory it is given. Tests that run against a PostgreSQL server therefore cannot use it: the child opens a different book than the test. It should be able to open the same database the parent test uses, whether file or server.

Today settings_child accepts exactly one argument, APPDIR. It sets AppDir from it and always derives ConnString with BuildConnString(AppDir) before ConnectDatabase. The test killedWhileOpenLeavesBothTables starts this child and then compares the tables the child leaves behind. When the suite runs against a server, the parent's ConnString points at that server, but the child still opens the directory's file. The two processes then look at different books, and the test checks nothing real.

I will accept an optional second argument, a connection string, and use it as given. When it is absent, the child keeps building the string from APPDIR, so existing callers still get the file. The usage message and the argument-count check, which now allows 1 or 2 arguments, must both say this. Making the child read an environment variable instead is another choice, but a plain argument keeps the call explicit. The test needs a matching change: it should pass ConnString as the second argument. Then it checks that both tables survive the kill on a file or on a server.